The helper that classifies a resbuf type code into a value kind has a confusing name and enumerator set. `zcutValueKind` and `ZcValueKind` sit apart from the other resbuf vocabulary, and the integer kinds are labelled `Short`/`Long` rather than by their width. Callers should use the renamed classifier and enum. Integer kinds should be named by bit width so comparisons against `rint`, `rlong` and `mnInt64` read unambiguously.

SameValue switches on `zcutValueKind(a.restype)` and compares the matching union member. Strings go through WildcardMatch, and only when both `rstring` pointers are non-null. Reals, shorts, longs and int64s use plain equality. Points compare all three `rpoint` components, and names compare both halves of `rlname`. Anything else falls to the default and returns false. The problem is naming only: `Short` and `Long` hide the widths, and `Int64` already breaks the pattern. I'm switching to `zcResKind` with `ZcResKind`, mapping `Short` to `Int16` and `Long` to `Int32`. Each arm keeps its exact comparison and the default still returns false.

I'm not adding a compatibility alias for the old names, because a second spelling would defeat the cleanup. That means every caller has to move in the same change. I know of the ResBuf `Add` and `FirstText` string checks and the ordering test in the ResBuf suite that compares against `ZcValueKind::String`. I still need to search the project for any other use of the old names. A test should confirm that each kind still routes correctly, especially that 16-bit and 32-bit codes reach `rint` and `rlong` respectively, and that a null string on either side still compares unequal.